A program that shows real toolkit windows cannot run today. The platform event loop only polls its own message endpoint and watched fds, so toolkit events go unhandled, or the loop blocks in poll while the toolkit sits idle. I want the toolkit's events handled inside this loop, so that windows and platform messages run together. Going back to the plain poll loop should stay possible.

Right now PumpOnce dispatches messages, ready watches and due timers. WaitForIo builds a pollfd list from the message fd and the idle watches, then calls poll. A toolkit has its own queue and its own way of waiting, and this loop knows nothing of either. I will let a program register two hooks on the loop: a non-blocking pump that every PumpOnce calls, and a wait that takes the watched fd numbers and a timeout and replaces poll. Either hook may be empty. Passing a default value clears both. I pass plain ints rather than pollfd so the toolkit can register them however it likes.

Edge cases: a handler may replace the backend in the middle of a call, so I copy the function before calling it. A zero timeout means only look, so there I still poll and skip the toolkit. After the toolkit waits I return true so the loop checks again, because handlers may have run. The test should check the pump count across Pump and PumpFor, a wait timeout greater than 0 and at most 30, that the message endpoint reaches the wait, and that nothing is pumped after the reset.